The no-proxy list a request uses is worked out when the request actually runs, not when it is sent. Every other per-request setting, such as the extra CA file and the timeout, is captured at send time. The no-proxy list should be captured the same way, so each request behaves according to the client state at the moment it was sent, however late it runs.

Right now send() copies settings_.extraCaFile, settings_.receiveTimeoutMs, the body and the alive_ weak pointer into the Job before taking the mutex. perform(job) then calls noProxyList() itself while building the curl handle and passes that result to CURLOPT_NOPROXY. perform probably runs later, on another thread. The alive weak_ptr suggests a job can outlive, or at least race with, the client. So reading client state from perform breaks the snapshot model the rest of the Job follows. noProxyList() probably depends on settings that can change between send and perform.

The fix is to give Job a std::string noProxy field, fill it with noProxyList() in send() next to the other copies, and have perform pass job.noProxy.c_str() to curl. The Job owns the string, and perform keeps the Job alive for the whole transfer, so the pointer curl receives stays valid. I also need to check that nothing else calls noProxyList() from the worker path. A test should change whatever feeds noProxyList() after send() but before the job runs, and then check that the request still uses the list as it was at send time.